The C++ sources and tests are laid out inconsistently. Include lists are in no fixed order, so test_helpers.h sits after unrelated headers in some files and between others elsewhere. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Braced initialisers are written both with and without a space before the brace, and long expressions put their operators at the end of one line in some files and at the start of the next in others. Every file should follow one layout that a formatter reproduces, so that diffs carry only real edits and reviews stop arguing about style.

Today the layout of this test file depends on who last edited each part. The include block is alphabetical except that "test_helpers.h" trails after "version.h". The second parameter of run_pulsemeld_guarded is aligned under the opening parenthesis, as is the end iterator in column_values. Vectors are built as std::vector<std::string> {"a.hrm"} with a space before the brace, and test_recording a {...} the same way. The long EXPECT_EQ calls on result.output in the real_recordings_test cases continue on lines indented by eight spaces, with a leading plus. The other files show the same mix: the fuzz target ends its lines with | and && while these tests start theirs with +, and the hrm writer test aligns the arguments of replaced under its parenthesis.

The cause is hand formatting with no tool to enforce it. I want one set of formatter rules applied to the whole tree in a single pass. The rules are: sorted includes; continuation lines indented by one level instead of aligned to a bracket; no space between a type and its braced initialiser; binary operators at the start of the continued line; a line limit that the reflowed EXPECT_EQ bodies have to fit. Fixing the outliers by hand would only move the inconsistency around, and the next edit would bring it back. Letting the tool decide means that any later difference is either a real change or a formatting error that a check can catch.

The tool's choices are not always prettier. Tables of short cases get bin-packed. In the help test, {"-h"}, {"--help"}, {"/?"} and {"a.hrm", "-h"} end up on one line. The comment "after an input" then trails four cases instead of the one it describes, and the smoothing-option table does the same with "after the patterns as before them". Elsewhere the tool breaks the adjacent string literals of the wildcard table across lines, and it writes `struct stat status { };` in the writer test. I could keep these by hand with formatter-off guards, but that brings back the per-file exceptions I am trying to remove. I will accept the tool's output and reword or move a comment later if it actually misleads. Where a table reads better one entry per line, as with section_headers and the params change lambdas, the tool already gives that.

None of this may change behaviour. The one part that needs real thought is include order. Moving "test_helpers.h" between "smode.h" and "unit_conversion.h" here, and in front of "worker_threads.h" and "time_text.h" in the other tests, only works if every header is self-contained. If test_helpers.h relied on something an earlier include pulled in, or another header relied on it, the new order will fail to compile. So the build is the real test. The `#ifndef _WIN32` branches and the Windows-only file that calls CreateFileW are reformatted too, and they need a build on each platform, or at least a careful read, because a POSIX build will not compile the Windows file and a Windows build will not compile those branches.

Literal data has to come through byte for byte. The UTF-8 escapes in the wildcard table are split into adjacent literals, which the compiler joins again, so the patterns stay the same. The expected output strings in the recording tests keep the same concatenation order, only reflowed.

No new test is needed for the code itself. The existing suite should pass with exactly the same results before and after, which shows the reformat is purely cosmetic. What should pin the style down from now on is a formatter run in check mode over all sources that fails on any deviation. It probably belongs wherever the project already runs its build and tests.